In OutputFile::Open, the comment about making and remembering the temporary file with the ending signals held back sits above the temporary-name computation. There it reads as a note on naming. It should sit beside the code it explains so readers are not misled.

Right now two comments are stacked after the check that opens the target for appending. The first says the temporary file is made and remembered with the ending signals held back, because a signal between the two steps would leave a file no handler knows of. The second explains that the temporary name is the target's plus 16 characters, trimmed so it fits the longest name file systems take. Below them come the name trimming and the building of prefix from "." and the name and ".simhost-". The signal comment therefore describes nothing near it.

I will move that comment down so it sits just after prefix is built and just before slot, made and the block that creates and records the file, which is the step it talks about. The naming comment stays where it is, over the name code. No behaviour changes, so there is nothing for a test to pin down. The comment edit in the other file is separate wording and does not affect this one.